The C++ sources and tests are formatted inconsistently. Long calls wrap at the open parenthesis in some places and break their arguments onto separate lines in others, and short switch cases vary as well. Reformat everything to one uniform style so diffs stay clean and reviews stay focused on substance.

In this sign-in test, the footer check passes its second argument aligned under the opening parenthesis of EXPECT_EQ. Elsewhere, calls like site.on and ui::text use the same alignment, and switch statements put a case label and a short return on separate lines. This is formatter output under the current settings. What I want is a layout where an overflowing call breaks straight after the open parenthesis and indents its arguments one level. When the arguments still don't fit, each goes on its own line. Short case bodies stay on the label's line.

I'm applying this by rerunning the formatter across every file rather than hand-editing the few spots I noticed, because a partial pass would leave the tree mixed. Nothing behavioral moves. The footer text and the expected strings keep the same literals and concatenation order, so no new test is needed. The existing suites passing unchanged is the check that only whitespace changed.